User-visible log lines and messages, such as the size-mismatch warnings and the file-count line when adding images as a layer, are written as string literals at each call site. The same text is repeated across the open, save and project code. These strings should live in one shared place, so they stay consistent and can be reviewed or reworded without hunting through the code.

In addImagesAsLayer the SeriesSteps for BMP and non-BMP input each carry a literal mismatch message. One is a Polish "Rozmiar obrazkow nie jest identyczny !!!" and the other is "Image dimentions didn't match !!!". The "Number of files: " prefix is also built inline. The open code repeats that exact English mismatch text in kOpenSteps and repeats the file-count prefix in startSeries, so the two copies can drift apart. I will move the texts into a shared io header, io/io_texts.h, and refer to them by name here and in the open, save and project readers.

I keep the wording byte-for-byte and only move it. Fixing the typos or translating the Polish string would be a separate decision. Only the fixed prefixes become constants; the dynamic count and the closing brackets are still concatenated at the call site. That means the prefix must keep its trailing space. The constants have to be usable inside the SeriesSteps braces, and the open side needs them in a constexpr. A test should check that the logged file-count line and both mismatch messages match the current text exactly.